The maximum values of the dependent integer parameters are written out in three places: when a spin box is built, when a model window opens, and when the parameter pages are left. The threshold limit, the cell-coordinate limits and the oscillator-coordinate limits are each repeated as raw control numbers and formulas. These copies can drift apart. The form should take ranges, increments and dependent maxima from one shared description, so all three places agree.

Right now AddParameter takes min and max from ControlRange and hard-codes increments of 5 for Active and 25 for Period. OpenModelWindow spells out the threshold maximum as 2·ParI(2) + 8·ParI(3) + 8·ParI(4), and sets the maxima of Cell1X..Cell2Z from ParI(1) and of Osc1X..Osc2Z from ParI(34). ReturnClicked repeats the same formulas through ClampToMaximum, on controls 5, 12–17 and 28–33. I'll drive all of this from the parameter spec table instead: SpecOf(p) for min, max and increment, and DependentMaximum(p, *this) for the dependent bounds. ClampToMaximum then becomes ClampToDependentMaxima, which takes a list of UpperBound kinds and walks kParameterSpecs in table order. That order keeps the threshold ahead of the cell coordinates, as the old code had it. The header needs parameter_spec.h and initializer_list.

Edge cases: when a clamped spin's current value is above the new maximum, it drops to that maximum. When a parameter has no dependent bound, DependentMaximum probably returns nothing, and OpenModelWindow skips it. ClampToDependentMaxima dereferences that result directly, so every table entry whose bound is passed in must actually have a maximum. Tests should check that the spec table gives the same maxima and the same 5 and 25 increments as before. They should also check that case 21 clamps the threshold and the cell coordinates, and case 23 clamps only the oscillator coordinates.